The preset row painting code, along with other preset-browser sources, does not match the project's formatter output. The secondaryColour ternary in PresetRowComponent::paint is wrapped in a non-standard way. It should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

In PresetRowComponent::paint, secondaryColour is a ternary on selected. When the row is selected it picks selectedInk at 0.8 alpha. Otherwise it takes textMuted pushed to a 4.5 contrast ratio against the background. Right now the true branch sits on the declaration line and the false branch is aligned under it, which the formatter would probably lay out differently. I'll put selected alone after the equals sign and start each branch on its own line with a leading question mark or colon. That is the same break style the other conditionals in these files should end up with. Nothing about the expression's logic, its operands or the alpha and contrast values changes. nameColour just above already fits on its continuation line and can stay as is.

The same cleanup touches PresetBrowser. There the constructor initializer list gets packed, the plainChipColours return gets wrapped, the insetRow lambda body moves onto its own lines, and the std::find_if call in commitSave gets wrapped. All of these are whitespace only. The simplest route is probably to run the formatter over the preset browser sources rather than hand-edit each spot. No behaviour changes, so no new test is needed. The existing build and any format check should pass, and the rendering of selected and unselected rows should stay identical.